The comment that explains why unattended machines wait for the server's look-up answer while desks tell their clerk at once sits above rowsWrittenAfterLoss, not above lookUpWaitSeconds. Anyone reading either function gets a misleading description. The comment should describe the function it belongs to.

Right now two comment blocks are stacked directly above rowsWrittenAfterLoss. The second one, about whether a lost registration's queue rows reach the server once the session ends, describes that function correctly. The first one, about an unattended machine waiting and a desk telling its clerk at once, really describes lookUpWaitSeconds. That function returns platform::kUnattendedLookUpSeconds when m_traits.machineRegistrationForms is set, and 0 otherwise. The comment probably drifted there when rowsWrittenAfterLoss was inserted between them.

The fix is only to move that comment so it sits directly above lookUpWaitSeconds, with the wording unchanged. I'm not merging it into rowsWrittenAfterLoss's comment. Although that function passes lookUpWaitSeconds() along, the wait policy belongs to the getter, and keeping it there means whoever changes the policy finds the explanation beside the code. Behaviour doesn't change, so no test is needed beyond the build still compiling.